The tail window's code carries the same small menu helpers, copied privately into several of its source files. One doubles "&" so a file or scheme name shows literally in a menu caption; the other adds an action to a menu and gives it an object name. Each copy can drift from the others. The same code also keeps bookkeeping that nothing seems to read: a previous file age, a back-pointer to the form in the pass state, some per-pass counters, and a saved design top for the tail panel. One shared version of each helper is wanted, and the dead state should go, with no visible change to menus.

Right now at least three of the form's source files each define their own anonymous-namespace `menuText`, which replaces every `&` with `&&` so Qt does not treat a character in a file name as a shortcut marker. Two more files each define their own add-and-name helper, `addNamedAction` in one and `addItem` in the other, with the same body: `addAction(caption)`, then `setObjectName(QString::fromLatin1(name))`. These copies are identical today, but nothing keeps them that way.

The fix is to move both helpers into a shared GUI utility header, `util/gui/VantuMenus.h`, as `MenuText` and `AddNamedAction`, and have every call site include it. I could keep one file's copy and expose it from the form's own header, but these helpers know nothing about the tail form. They belong with the other `util/gui` code, where later dialogs can use them as well. The shared versions have to keep the exact behaviour: every ampersand is doubled, none are collapsed, and the object name is built from Latin-1. The "Start …", "Stop …" and colour-scheme captions depend on this, and so does any lookup of actions by object name.

While I am in these files, I am also removing state that nothing seems to read. `LastTailFileAge` is assigned in `ShowFollowedFile`, `ShowMissingFile`, `ForgetPreviousFile` and `ResetTailFields`. `FTick.Self` is set in `DoWexlo`. `ShowResult` copies `nbline`, `nbfiltre` and `autooffset` into the pass state, and `FormCreate` fills `TailPanelOriginalTop` from `kTailZoneDesignTop`. Before I drop the members and fields from the headers, I still need to search the whole project, including the maximize and restore path for the panel top, to confirm nothing reads them. `LastTailFName` stays, because it is still used.

For tests, I want a unit test of `MenuText` on a name containing one `&`, two adjacent `&`s, and none at all. I also want a test that `AddNamedAction` returns an action with the given caption and object name, and accepts an empty caption, as `ActionOpenwithUser` uses. A form-level check that `Start1` shows a path with `&` doubled after following a file would guard the call sites.